Building a SpriteEntry from a placement means hand-writing the same five field assignments, including the narrowing casts and the minus-one size encoding, in the search code, the reference placement code and the write tests. Placement code and tests should build entries in one consistent, hard-to-get-wrong way.

In SearchOnly, once FindFree returns a spot and the page is marked with Occupy, I fill a SpriteEntry by hand. x and y are narrowed to uint8, the page to uint16, and width and height are stored as widthMinusOne and heightMinusOne. ReferencePlacements repeats those same lines. The write tests carry their own MakeEntry helper that does it a third time. If the encoding ever drifts between these copies, the search and the reference could disagree in ways the tests would not catch. So I'm adding a static factory, SpriteEntry::At(x, y, page, w, h), and calling it from all three places. A free helper in one file would not fix the other two.

Callers pass plain ints, so I cast page from size_t. The tests keep passing values like 0x0304 for page and 256 for width, so the factory has to do the same casts the old code did. A width of 256 must still become widthMinusOne 255. Reserved fields stay default, as before. The existing round-trip tests should pin the unchanged encoding.